When a user issues an AWB from the client-documents browser, whether DPD, Sameday, Fan Courier or the generic dialog, the dialog closes and nothing tells them which AWB number was created. They have to hunt for it in the AWB list. After a successful emission, the status line should name the new AWB. That message should stay until the user moves to a different document.

TdmAWB already turns document keys into JSON through docKeyList. It also holds per-document queries such as dsAwbPoz and the source-document lookup. It has no way to ask which AWBs a set of documents carries. The browser side can snapshot the current AWB list before the dialog opens and diff it afterwards, which is probably how the status message will find the new number. Some dialogs emit for several documents at once, so I also want a data-module method that takes the same document-key JSON docKeyList produces and returns every AWB those documents carry. I will add a query, dsAwbDocumente, that joins awb against json_to_recordset over dataDoc/tipDoc/nrDoc. It uses distinct so a document listed twice doesn't duplicate rows, and it orders by awb so callers get a stable order. Passing the whole list as one JSON parameter avoids building dynamic IN clauses.

awbsOfDocuments closes the query, sets pjson, opens it, walks the rows into a QStringList and closes again, so no cursor stays open. The header needs the new member and the declaration next to docLinesList. A test should pin down that after each emitter the status reads "S-a emis AWB-ul W901." and so on. An older AWB already on the document must not be reported. Re-reading the same document keeps the message, moving to another document clears it, and a cancelled dialog leaves the status alone.